Adding many rows through a record set is slower than it needs to be. Every field assignment checks and hashes the column name again. Whenever consecutive rows fill different sets of columns, for example jobs with and without a parent, the INSERT text is rebuilt, and the driver looks up the prepared statement by its text. Bulk inserts should avoid this repeated work per row while inserting exactly the same data.

At present, `Fields(name)` checks `IsPlainIdentifier` on every call and then does a hash lookup in `byName_`. `Update` keeps a single `sql_` together with its `sqlColumns_`, so when rows alternate between two column sets the text is rebuilt each time. The driver's `Insert` then finds the prepared statement by its text. Rows of one table mostly name their columns in the same order. So I keep a `next_` entry for each field, plus one extra slot at the end for the start of a row. Each entry remembers the name asked for next and its field, and a hit costs one string comparison. I reset `lastField_` to the start slot in `AddNew` and size `next_` in `Open`. A miss falls through to a new private `LookUp` that holds the old checks, so names that are not valid still raise the same error. `Close` clears `next_`.

For inserts I keep a list of INSERT texts, each with its column set and an `InsertHandle`. I try the last one used first, then scan the list, and build a new text only when no entry matches. Every driver's `Insert` signature changes to take the handle. The driver fills the handle only when its serial differs, and a serial that is unique per driver keeps a handle from a dead driver from being trusted. Tests should cover alternating column sets, names asked in a changing order, reopening the record set, and a connection that is replaced.